The solver tests and the program tests each define their own move type and their own list of worked example puzzles, so the same expected results live in two places. The tests should share one set of worked examples, so the two suites stay in step and check the same data.

This support header for the solve tests declares its own Move struct with an unsigned tile and a letter. The program test declares another Move with an int tile, plus a Report struct holding estimate terms, threshold/node pairs and first and last moves. The solver test keeps a WorkedExample struct and an inline table of three positions. The data is duplicated and the shapes differ. I'll move Move and WorkedExample into a shared worked-examples header, include it here, and delete the local Move. renderMoves and the other helpers keep using the name Move unchanged.

I'm settling on unsigned for the tile, so the program test's parseMoves needs a static_cast on std::stoi. Its Report becomes WorkedExample. Thresholds are no longer stored. They start from the sum of the four terms and go up by 2 per iteration. Node counts become uint64_t and print with %llu. The expected length comes from the length field. The solver test loops over workedExamples() and uses tiles, firstMoves and lastMoves. Both suites should still check the same thresholds, node counts and solution endings.